When an installation is killed between the two renames of a swap, the destination is empty and the installed copy sits beside it under its replaced name. The next installation then deletes that copy as a left-over and loses the user's installed browser. The set-aside copy should be put back at the destination instead, and the restore should be logged.

Today removeLeftoverCopies goes through staging_names::leftoverCopies for the destination and calls removeTree on each copy. It does not tell staging copies apart from replaced ones. A replaced copy is the old installation, moved aside by the first rename of a swap. If the process died before the second rename, nothing is left at the destination, and that copy is the only installation there is. So before removing anything, I check whether something exists at the destination. If nothing does, I look for a left-over whose name is a replaced name and rename it back. A new isReplacedName in staging_names makes that check: the name must have an owner pid and contain the replaced marker.

Only one copy can go back, so I return after the first attempt. When the rename fails, I log strerror(errno) and leave the rest of the cleanup to run as before. If the destination is occupied, nothing changes. For the test, a killed swap can be faked by moving the install to replacedPath under the pid of a process that has already ended. The test should check that the outcome is Reinstall, that the set-aside path no longer exists, that the tree matches the installed one, and that the restore message is logged exactly once.